The step that turns the camera settings and the current pose into the per-frame sample the ray evaluator reads is only checked indirectly, through the camera handler and its service fixture. A regression there, such as axes left unnormalised when the camera item is scaled, a focus point at the wrong distance, or shifts or switches altered on the way through, would surface only as odd rays. I want that derivation tested on its own, directly, against an independent reference for the camera's axes, so each derived quantity is pinned down and any failure names the quantity that is wrong.

Today the frame-sampling tests run through the fixture. They call handler.evaluate with a CameraRay and check what comes out, including the case where a missing service at a new frame leaves no table and evaluate returns 0. The derivation in between, the function that builds a FrameSample from CameraSettings, a CameraPose, a focus/aperture pair and the film size, is never asserted field by field. A scaled or turned camera item is where the derivation does real work, and nothing checks it there.

I'll add plain TEST cases, not TEST_F, since the derivation is a pure function and needs no services. I'll put them in their own skyrind_test/anonymous namespace block after the fixture tests. For the reference axes I'll use the refhost itemAxes helper. With scale {2.0, 0.25, 7.0} it gives axes of very different lengths, and with unit scale and the same rotation it gives the expected unit axes. This is better than hand-writing rotated vectors, because the test then checks the derivation against a second construction instead of copying the implementation's arithmetic. I need small helpers to convert a refhost::Vec3 to skyrind::Vec3 and to take a length with std::sqrt. Whether cmath is already included at the top of the file still needs a look.

The first test checks that each of right, up and forward has unit length and matches the unit-scale axes component by component to 1e-15. focusForward must have length 3.5, the first value of the pair, to 1e-14. Its y component must equal forward.y times 3.5 exactly, which pins the focus point as the normalised forward axis scaled by that distance and not renormalised or computed some other way. Position must be copied through untouched, so those comparisons are exact.

The second test uses an identity pose and film 0.036 by 0.024. With hShift 0.5 and vShift -0.5, shiftX must come out as 0.036/2 and shiftY as -0.024/2, so the shifts scale by the film's width and height respectively. lensRadius is expected at 0.003 for the pair {1.0, 4.0}. The switches must pass through as given: verticalPanorama 1, hPerspective at its default 0, and vPerspective 7, even though 7 is not an obvious flag value. That checks the derivation does not clamp or reinterpret them. angleScaleX from defaultSettings(kPi) must equal (kPi + kPi) / 0.036 exactly.

On tolerances, exact equality is only right where the value is a straight copy or a single multiply. Normalisation of a heavily scaled axis needs a small epsilon, and the focus length, as a sqrt of a sum, gets a slightly looser one. The new includes are camera/frame_sample.h and refhost/item_axes.h. The header has to expose deriveSample, CameraPose, FrameSample and defaultSettings, and kFilmWidth, kFilmHeight and kPi must be reachable from the fixture header.